A section file whose last line lacks a trailing newline loses that line. The reader reports end of file instead of handing the line back, so the final station quietly disappears. Files from editors or tools that omit the final line end are common. The last line should be read, and judged good or bad, exactly like every other line.

Today read_section_line runs sscanf on the gathered text and then, if the character that stopped the read was EOF, returns line_read::end before checking anything. So a complete, valid final line with no line end is thrown away. A malformed one is thrown away too, never flagged as bad. The existing test even encodes this: "WithoutLineEnd" expects only end, and the test name says a line is used only when its read ends before the end of the file. The fix is to drop that early EOF return so the parse and the trailing-character check apply to the last line as well. I'll leave a comment saying a last line without its line end is a line like any other. I don't want to special-case EOF further, because the same checks should decide good or bad for every line.

One edge case is a blank last line without a newline, such as trailing spaces. The loop above probably skips blank text with its continue, and the next call then reports end. That still needs checking, and the tests will pin it. I'll rename the test to describe the new behaviour. I'll flip "WithoutLineEnd" to expect used then end. I'll add cases for a third line without a newline, a bad last line (a trailing comma, expected bad), and a blank trailing line (expected used then end).